Several source files in the depreciation and selling-price lessons have lines that run past the project's formatter column limit. In this file, they include the equipment table entries, the statement-text switch cases, the worked-solution print calls and the schedule-step arguments. Running the formatter produces unrelated churn in any diff that touches these files, and the long lines are hard to read side by side. Bring this file into line with the configured formatting so that a format check passes cleanly. Generated text, colours, positions and program behaviour must stay exactly the same.

The file builds depreciation problems using the units-of-production method. It holds a kEquipment table of six entries and a StatementText switch on p.type. It also has a WorkedSolution routine that prints formulas, fractions and a year-by-year schedule. None of that logic is wrong. The problem is layout: a handful of lines exceed the column limit the formatter enforces, which is probably 120 given where the wraps fall. The surrounding depreciation and selling files have the same trouble in their PrintMarkupInControl and PrintFractionInFont calls. So this is one pass over the set rather than a fix to one function.

Within this file the offenders are these. The Johnson Farms initializer is one long line. The Garman Printing initializer was hand-wrapped after "machine" but is still over the limit as a single line. Case 2 of StatementText returns on the same line as its label. Case 3 concatenates a long literal onto opening. The yellow PrintMarkupInControl call for "Depreciation per unit = " is too long, and so is the Text call that shows rate times yearly usage. The ScheduleYearStep call inside the p.k loop has a description string and a formula string that both spill over.

I am running the project's formatter rather than hand-wrapping. The formatter's output is the thing a format check compares against, so anything else would just be rewritten again. One result looks uneven: the formatter puts each field of the Johnson Farms and Garman Printing entries on its own line, while A&R Trucking, Gina's Bakery and Stone & Sons stay on single lines. That is expected, because only the entries that no longer fit get broken one element per line. Forcing all six into the exploded form would fight the tool, so I am leaving that alone.

The main thing to watch is that nothing semantic moves. Every wrap must fall between tokens, never inside a string literal. The leading spaces in " packages ", " is operated for " and "  Find the depreciation..." must stay as they are, because they produce the spacing in the rendered sentences. The concatenation order in the case 3 statement and in the schedule description must stay intact. In the schedule description that means the "\\r" and "\\z" markup, then p.unitWord, then " for the year.". The argument lists of PrintMarkupInControl and Text keep the same count and order. Only the whitespace before plat::colors::Yellow and plat::colors::White changes.

The sibling files get the same treatment. That covers the shared PrintStatement and Formula helpers, the MACRS statement and rate sentence, the straight-line fraction calls, and the selling-price YellowAmount helper. Some short functions there, such as the one-statement ShowProblem bodies, get collapsed onto one line instead of expanded. That is the formatter's short-function rule at work, so I accept it as is. It is also worth checking whether any other lesson files in the project are still over the limit, so the format check does not fail on the next one.

For verification there is no new behaviour to test. The existing lesson tests should still pass unchanged. A check that StatementText returns identical strings for each p.type, before and after, would pin down that no literal or join order shifted. Running the formatter again over these files should produce no further edits.